The database source does not match the project's formatting rules. An empty loop body is split across two lines, and one throw statement runs past the line-length limit. Bring the file in line with the formatter so that it reads cleanly and future diffs hold only real changes.

In Database::Execute, the loop that steps a statement until it is done has an empty body. That body is written as an opening and closing brace on separate lines. The formatter settings this project uses probably prefer an empty block to collapse to `{}` on the same line. The same setting appears in the connection check's empty catch. In Database::Attach, the AppError thrown when the attached file is not a usable database is one long line. I break it after the source argument and align the message with the opening parenthesis.

This is purely whitespace and line-break work. The loop still drains every row before it reads sqlite3_changes and runs COMMIT. The error keeps the same code, kSource and message text. I do not restructure any logic, because the only goal is to match the formatter's output. The existing tests for Execute and Attach should pass unchanged, and they need no new test.